The built-in pictures are decoded by our own bitmap reader every time the program starts, so its per-pixel cost adds straight to startup time. Right now each pixel goes through a helper that re-checks the bit depth and recomputes offsets. I want the pixel rows decoded faster, with exactly the same output for 16-, 24- and 32-bit images and for palette images of one to eight bits. The related resource loading should also stop copying the file data when it doesn't need to.

At the moment readRows walks every row and, inside the inner loop, calls pixel(row, x) for each pixel. pixel switches on l_.bits on every call. For 16 and 32 bits it reads a little-endian value of 2 or 4 bytes and sends it through masked. For 24 bits it builds qRgb from three bytes in blue-green-red order. For anything else it pulls an index of l_.bits bits from the high end of the byte and looks it up with palette_.at. The depth never changes inside an image, so that switch runs once per pixel for nothing. Since the built-in pictures are read through this code on every start, that waste lands on startup.

My plan is to move the switch out of the pixel loop and into readRows, so each row picks its branch once and then runs a tight loop. I'll cache out.width() in a local. The 16 and 32 cases share one loop with bytes = l_.bits / 8. In the palette case I compute the shift mask once per row. After that, pixel has no callers and can go. I'll index palette_ with operator[] rather than at(). That is only sound if the palette always covers 1 << bits entries, or if indices are checked before this point. I need to confirm that where the palette is read; if it can be shorter, I have to pad it or keep the bounds check. I'll widen offsets to qint64 before multiplying so row + bytes * x can't overflow int.

Separately, resourcePicture is moving from QFile to QResource::uncompressedData, which skips the open-and-copy path. Tests should decode small images at 1, 4, 8, 16, 24 and 32 bits, both top-down and bottom-up, and compare them pixel by pixel with the results from before. They need widths whose rows aren't byte- or word-aligned, so the sub-byte shifts and stride padding are exercised.